Once the debug log holds more than 250 lines, a line reaches DEBUG.LOG only when someone remembers to flush or 64 KiB have piled up. Lines logged outside the processor's flush points can sit in memory for a long time. When a send hangs on its server, the file does not show where it stopped. Lines should reach the file at once by default. A processor pass should still cost one write, and anything logged during a send should appear immediately.

Today WriteNote marks a line due once the list passes kLogSaveThreshold, but it saves only when rotation is due or Unwritten() reaches kLogFlushBytes. Otherwise it waits for an explicit Flush, which the processor calls at the end of ProcessCheckes and in WaitForNextPass. That is opt-in and easy to forget, and a long blocking send leaves its lines unwritten. I want to turn it around: write every due line immediately, unless a scope says the lines may wait. A Batch object counts nesting in batches_, and only the outermost end writes what waits, through WriteWaiting (the old Flush body, renamed). A WriteThrough object bumps write_through_ and writes what waits as it begins. While it lives, every line goes straight out even inside a batch. WriteNote then saves when rotation is due, or when a line is due and either lines should not wait or 64 KiB wait. LinesWait() probably means "inside a batch and no write-through". A failed write leaves save_due_ set, so the next line tries again. TimeStamp moves from CoarseNow to Now so the stamp follows the clock's current value; probably the coarse tick can lag it.

RunPass wraps its body in a Batch, so the Sleep line logged after it is written at once. Both Flush calls go. The sends probably still need a WriteThrough around them, which I have to check in the outbox code. The header comments, including the crash-handler one, must describe batches. Tests should pin several things: a line past 250 is on disk with no flush, an inner batch's end writes nothing, a write-through writes what waits and then exactly each line plus CRLF, 64 KiB inside a batch still forces a write, and the outer end writes only the rest.